Today the window sunlight analysis can only be built from window values and an offset worked out by hand. The command code that starts from a picked "_SUNWD" block reference needs to get the window straight from the selected entity. That includes reading its attributes regardless of tag case and placing the test points out of the wall at the configured millimetre offset, whatever the drawing's units. Buildings need the same from a selected closed polyline.

Right now SolxWinSunlightInfo takes a ready-made SolxWindowBlock and an offset in drawing units. That leaves every caller to dig the insertion point and the other values out of an INSERT entity and convert the offset on its own. I want one reader, SolxReadWindowBlock, that takes an AcDbEntity. It returns the default window for anything that is not an INSERT with normal +Z, and it matches attribute tags without regard to case, since drawings spell them inconsistently. A second constructor builds on that reader: it takes the entity, a mode it only passes through, and unitsPerMm defaulting to 1. It scales g_nSunWinOffset millimetres into drawing units, so a metre drawing passes 0.001. I declare AcDbEntity forward so the header stays free of ObjectARX includes. SolxBuilding gets a matching entity constructor in its own header.

Tests should pin down several things. A non-INSERT entity and a tilted reference give default values. Upper-case and lower-case tags read the same. The test point moves by g_nSunWinOffset times unitsPerMm, both at the default and at 0.001. The existing value-based constructor should probably keep its current behaviour, and I still need to check that.